The creature test world has no place for mozzies or wavy blobs, so these creatures cannot be built, watched or replayed alongside the others. I want two more zones in the generated creature world. One holds a mozzy beat with its left and right ends marked. The other holds three wavy blob spots in a row: coloured, grey, and one that moves round a rectangle. The map should grow to fit them, and every existing zone should keep its ref points unchanged. Then the level builder and replay checks can find these creatures by their refs.

Today CreatureWorldWriter::Write builds a const array of ZoneWriter function pointers sized CreatureZone_Count and fills it by position, nine creature zones followed by BatsZone and WaspsZone. It then loops over every zone, adds the start ref point at x0 + 100, 1 and calls that zone's writer. The enum is growing to 13. CreatureZone_Mozzy becomes 11 and CreatureZone_WavyBlob becomes 12, numbered after Bats (9) and Wasps (10), but in the source they are grouped before Bats and wasps. If I keep the positional list, the file order and the enum order have to match by hand. Putting the mozzy entries before the bats in the list would quietly move every later zone's writer onto the wrong index.

So I keep a positional list only for the first nine zones, where order and enum values agree. The rest I assign by enum index: zones[CreatureZone_Mozzy], zones[CreatureZone_WavyBlob], zones[CreatureZone_Bats], zones[CreatureZone_Wasps]. The array can no longer be const. Aggregate initialisation with fewer initialisers zero-fills the rest, so any slot I forget is nullptr rather than garbage. The loop then checks for nullptr and skips the call. Such a zone still gets its start point but nothing else, which keeps the map writable and makes the gap easy to see. The map's end is still CreatureZone_Count times CreatureWorld_ZoneWidth, so it widens to 13 zones on its own.

The new writers are simple. MozzyZone puts MozzyRef_Left at x0 + Mozzy_BeatX and MozzyRef_Right at Mozzy_BeatWidth further on, both at Mozzy_BeatY. WavyBlobZone walks the three refs Coloured, Grey and Moving, placing each at x0 + WavyBlob_RowX + WavyBlob_RowGap * i on WavyBlob_RowY. The moving blob's ref is the middle of its rectangle, and the rectangle itself comes from the level side through a Path_Round. Other pieces have to change alongside: static declarations in the writer's header, the ref enums and constants, the level's BuildMozzyZone and BuildWavyBlobZone, the image writers WriteMozzy and WriteWavyBlob called from WriteAll, the sizes, and replay watchers.

A test should check the new zones' points. Mozzy's two ends should sit 400 apart at y 150, starting 300 into the zone. The blobs should sit at 200, 500 and 800 into the zone at y 220. Every earlier zone's ref points, including those of Bats and Wasps, should stay exactly where they were. It is also worth checking that each of the 13 zones has its start point, and that the map's end covers all 13 zone widths.